Drawing a whole map is slow because the many short way segments are drawn one by one, and only node ellipses are reused from a picture. Short lines should be reused the same way on plain surfaces, with exactly the same pixels. The kept pictures should also have a memory bound per thread.

Today TMapCanvas keeps its own FSprites map, keyed by a TSpriteKey of size, pen width and style, pen colour and brush. EllipseSprite draws each small ellipse once into a transparent ARGB picture, and later ellipses are blitted from it. Line always calls FPainter.drawLine. A map seen whole repeats a few hundred short line shapes thousands of times. Without antialiasing, shifting a line's integer end points shifts its pixels, so the ellipse trick works for lines too. The per-canvas cache also starts empty on every canvas and has no size bound.

I am moving the key and cache out of the class into the implementation file. There the cache becomes a thread-local store with a byte budget. The key gains an IsLine flag and the line's run across and down. When the budget is spent, the store returns null and the caller draws the shape itself. Lines take the sprite path only when FPlain holds and both spans are at most MaxSpriteSpanPx. The header drops TSpriteKey, EllipseSprite and FSprites. The test should show that circles and short ways, blitted on a plain surface and drawn under a transform, give identical pixels.